The update code is hard to read and hard to test. "Check Updates" reports its findings as a bare number (0, 1, 2 or 3), and the meaning of each lives only in a comment. The installer finds the plug-in object through a process-wide pointer, so it only works when exactly one plug-in object is alive, and with none it quietly keeps the old files. The download routine's name also hides that it installs. I want these results named, and the installer told which loader to work with. The user-visible behaviour must not change.

Today `CheckVersion` returns an int. It returns 2 when the information server address is neither HTTPS nor loopback, or when `FetchServiceInfo` fails. It returns 3 when the document has no text "version" or no text "plugin". Otherwise it returns 0 for an update (newer published version, develop mode, or an interrupted install recovered) and 1 for current. `CheckForUpdates` switches on those numbers, with a `default` branch that folds 2 and 3 into "Can't connect version server!". `DownloadPackage` fetches the package and then calls the free function `InstallPackage(path)`. That function reaches back for the object through `LiveOrvaneGUP()`, a file-level pointer that the constructor sets and the destructor clears. If the pointer is null it returns `Kept` without touching anything.

The int is the first thing I want gone. Every reader, including the tests, has to keep the mapping in their head. I'll add a scoped enum with four members, one per current meaning: update offered, current, no document, no version. Each `return` in `CheckVersion` changes to the matching name, and the ternary at the end picks between the two good outcomes. In `CheckForUpdates` I list both failure cases explicitly instead of using `default`. That way the compiler can warn if a fifth result is ever added, and the message each case shows stays exactly as it is.

The global pointer is the bigger problem. The destructor clears `liveGup` unconditionally, and the tests construct several `OrvaneGUP` objects. Destroying any one of them nulls the pointer even while another is still alive, and constructing a second one silently redirects the installer to it. Passing `OrvaneGUP&` would fix the lookup, but it would tie the installer to the whole host plug-in, About box and all, when it only needs to unload and reload the core module. So I'll move `LoadCore`, `UnloadCore` and the fields they manage (`developMode`, `coreModule`, `core`) into a small `CoreLoader` class. `OrvaneGUP` will inherit from it, and `InstallPackage` will take a `CoreLoader&`. `CheckVersion` and the rest of `OrvaneGUP` keep reading `core` and `developMode` through inheritance, so their code does not change. The definitions in the loader's source file simply change owner. With the pointer gone, the constructor becomes defaulted and the destructor no longer touches any global.

One consequence is that the "no live object" early return disappears. Only the empty-path check remains, and it still answers `Kept`. Every path that used `gup->` now uses `loader.`: the unload before the commit, the reload after a failed commit, the reload after a successful commit, and the unload and reload around the undo when the new core does not load. While I'm here I'll rename `DownloadPackage` to `DownloadAndInstallPackage`, because it does both. I'll also sort the includes so `base/` sits in order.

Other parts of the project need updating too. The header should drop the `LiveOrvaneGUP` declaration and gain the enum and the loader class. Any other caller of `LiveOrvaneGUP` or of the one-argument `InstallPackage`, such as a start-up recovery path, still needs a look, because each will have to pass a loader explicitly. The test file's tables and `EXPECT_EQ` checks move from ints to the enum names.

The tests should pin down the same mapping as before, now spelled out. Published "0.5.10" and "0.5" against a running "0.5.5" are current. "0.5.6", "0.5.5.1" and "0.6" are updates, and develop mode always offers one. HTML or an empty body means no document, while missing or non-text version or plugin fields mean no version. A document with a leading comment is still offered, and a plain-HTTP remote server still yields no document. It would also be worth a test that drives `InstallPackage` through a minimal loader and confirms it unloads and reloads that exact object.